When the device stops answering in the middle of an exchange, the program hangs in that read until the pipe's 30 s time-out runs out. A SIGTERM, SIGINT or SIGHUP that arrives during that wait does not end the program promptly. Termination signals should end it at once and in the normal way, as the close box does: exit status 0, the settings file written, and no bad-response message shown for the read that was cut short. A hung device should never keep the program from quitting, or leave its settings unsaved, for half a minute.

A termination signal already ends the program like the close box, and the existing test pins that down while the program is idle. The gap is a read the device never answers. The pipe call probably blocks the user-interface thread inside the driver until its 30 s time-out. Whatever the signal does can only act once the window runs again, so the program ends late, and it may also report the failed read as a bad response.

I don't want to shorten the time-out or skip the read. The simulator can cap time-outs, but that would only hide the wait. The port needs two things. First, the user-interface thread must keep the window running while the pipe call is made elsewhere, on a driver thread, pumping messages in short slices. After a long wait it should drop input to the controls so the window can still be closed. Second, the port needs a way to abort the transfers in flight, so that ending the program ends the read. The awkward case is an abort that arrives just as the call is entering the driver. The abort has to be repeated until the call has left, and given up after a bounded time. An aborted read comes back short and takes the link down, and shutdown must not turn that into the bad-response dialog.

The simulator needs a sticky fault where the device stops answering: reads wait out the pipe time-out and move nothing, and an abort or an unplug ends them at once. It also needs a count of reads under way, so a test can tell when one is waiting. The library-level and port-level abort paths get their own tests.

The new test runs the program in this process against the virtual dosimeter, for each of the three signals, in a fresh temporary directory. It arms the silent-device fault and starts a probe from a zero-delay timer. A 10 ms timer watches for a read in progress and raises the signal when it sees one. That timer can fire only if the window keeps running during the read, which checks the first half of the fix. The test then expects all of the following: exit code 0, the watch stopped, the program ending under 10 s after the signal, only ReadSettings sent, no dialogs shown, and a 40-byte ustawienia.vtu written. Finally it restores the directory and clears the faults.